Dropping .sql files onto the main window does nothing today. Dropping one file while a connection is selected should open it as a query. Dropping several should list them so the user can run them all in order or cancel. This saves going through open-file dialogs for every script.

The main window header has no drag handling: TMain overrides showEvent, event and closeEvent, but not dragEnterEvent or dropEvent, and the constructor never calls setAcceptDrops. Files dropped on the window are simply ignored. I want the file logic out of the Qt event path, so the overrides stay thin. I add a public DropFiles(const QStringList&) returning bool, which a test can call directly. One file goes to the existing open-query route, so Hooks().openQueryText can capture it. Several files go to a "scriptFiles" dialog that lists them in drop order and runs them with ExecuteScriptFile.

Drops only count when a connection is selected and its pages are showing. I add a private CanTakeDrops, probably built on PageAreaShown and the selected database. With no connection, DropFiles returns false and dragEnterEvent rejects the drag. The test should pin down these cases. With no selection the drop is refused. With a connection, one file opens its text as a query. Cancel in the dialog runs nothing but still counts as taken. "Execute all" runs the files in list order, so an INSERT sees the table an earlier file created. The log banners should also name each file.